The OS error formatting helper lives in the GUI code. Non-GUI code such as the weekly report has to reach into the gui namespace just to describe a filesystem error. Error text for OS failures should come from one shared utility that any part of the project can use. The messages should stay consistent.

Right now this GUI file defines `system_error_text(std::error_code)`, which formats the message and the numeric value with fmt. The local `errno_failure` wraps an errno in a system_category `error_code` just to call it. `create_folders` passes the `error_code` from `create_directories` straight in. The weekly report calls `gui::system_error_text` when canonicalize fails, so it depends on the GUI for something that isn't GUI work. I'm moving that helper to a process utility as `os_error_text`, which takes a plain int code. Both callers include the new header. The fmt include goes away here, and the GUI header probably has to drop its declaration.

Taking an int makes errno sites simpler. The catch is that `create_folders` and canonicalize now pass `ec.value()`, which drops the category. Filesystem errors normally use the system category, but I still need to check that `os_error_text` interprets the code the same way. A test should check that a known errno gives the same message-plus-code text as before, and that `create_folders` on a path it can't create still reports it.